The APPDATA check accepts byte strings that are not well-formed UTF-8: overlong forms, encoded surrogates, and lead bytes above F4. It also disagrees with the printer decoder's stricter replacement rules. The project should have one shared, strict definition of valid UTF-8, so a malformed APPDATA value yields no app data directory.

In app_data_dir, the local valid_utf8 sizes each sequence only from the lead byte's high bits. It checks that the continuation bytes are 10xxxxxx and rejects only 10xxxxxx or 11111xxx leads and truncated tails. So C0/C1 overlongs, E0 80..9F overlongs, ED A0..BF surrogates, F0 80..8F, and F4 90+ or F5..F7 leads all pass. The virtual printer has its own valid_utf8 with the correct second-byte ranges, and a decode_utf8_lossy sits in a platform header. That makes three UTF-8 rules for one idea. Rather than tighten the platform copy in place, I'll declare decode_utf8_lossy and a new is_valid_utf8 in one shared common header. The platform check then calls is_valid_utf8, and the vprinter calls decode_utf8_lossy in buffer_text and when flushing spans.

is_valid_utf8 has to accept exactly the input that decode_utf8_lossy passes through unchanged. The catch is that real U+FFFD in the input is valid, so "no replacement appeared" is the wrong test. Every file that used the platform declaration now needs the common header, and the build must compile the new source. Tests should pin that APPDATA with a trailing 0xFF gives nullopt, while empty and trailing-slash values behave as before. Tests should also cover the overlong, surrogate and F5 lead cases at the unit level.